The stack residue tests check each engine for leftover keys and keystream by searching for runs of 8 consecutive bytes. HChaCha20 does not leave secrets that way. It spills single 32-bit state words of its last rounds into its frame, and the current search cannot see them. For the IPsec-MB XChaCha20 engine, the libsodium HChaCha20 subkey derivation only appears clean because IPsec-MB's own later calls happen to overwrite that area. I want a test that checks the subkey step on its own for those state words, the key and the subkey. It should also confirm, where possible, that the search actually finds them when HChaCha20 runs without a scrub.

Today the file looks for a secret as any 8 consecutive bytes of it, in memory order or as a byte-swapped 64-bit word, anywhere in the dead stack region. It runs this per engine through StackResidueTest. That fits keys and keystream blocks that get copied whole. It misses what HChaCha20 leaves. Its sixteen 32-bit state words outnumber the registers, so libsodium spills some of them to the frame in every round, and the ones from the last round are still there when it returns. Each spilled word is 4 bytes and sits next to unrelated data, so the 8-byte search never matches. In the IPsec-MB XChaCha20 engine the whole-engine test also hides the problem, because the IPsec-MB calls that run after the subkey step overwrite that stack. The engine must not depend on that, so the subkey step, detail::hchacha20_subkey, has to be checked by itself.

To know what to look for, I'll compute HChaCha20's state in the test and record every value a word takes during the final double round. For each quarter-round step that means the sum a, the xored d, and d after the rotate, since a compiler may spill any of these. The recording is cleared at the start of each of the ten double rounds, so only the last one is kept. The state starts from the four constants, then the key bytes, then the first 16 nonce bytes, copied with memcpy. That assumes a little-endian host, which matches how libsodium loads the words on the targets here. The scan walks the dead stack at 4-byte alignment and counts slots whose value is in that set. Checking unaligned offsets would add noise for no gain, because spills are aligned.

I'll compare two rows in one table: crypto_core_hchacha20 called bare, and hchacha20_subkey, which is expected to scrub. Each one runs once before it is observed, so lazy binding and first-call effects do not land in the measured frame. The test also checks that both produce the same subkey as a reference call, so a row cannot pass by doing nothing. For the scrubbing row I require zero state words. I also run the existing find_secrets over the key and the subkey and require that joined returns nothing. That keeps this test consistent with the 8-byte rule used elsewhere in the file.

The bare row is the control. It shows that the search really finds what it looks for. If it found nothing, a zero from the scrubbed row would mean nothing. Whether anything spills depends on how many registers the CPU has, though. On x86-64 and i386 there are too few, so I assert that the bare count is greater than zero there. On other architectures the compiler may keep everything in registers, so I only print the count and void the variable to avoid an unused warning. The counts are printed for both rows so a reader can see the gap between them.

The test uses SKIP_UNLESS_STACK_PROBE_USABLE and init_libsodium like the rest of the file, and pseudo_random with fixed seeds so failures can be reproduced. The file now also needs engine_ops.hpp for detail::hchacha20_subkey. That header probably already declares it, but I still need to confirm it is reachable from the test. The header comment gets a sentence noting that HChaCha20 is searched for single 32-bit words on its own.

What the test pins down: the scrubbing subkey step leaves none of the last-round state words, and neither the key nor the subkey, in the dead stack, and produces the correct subkey. On x86 the bare function is shown to leave words the search can find.